Several output problems need fixing. Two runs writing to /dev/null at the same time fail with "another conversion is writing this document". A run that cannot start its writing still empties the existing output file first. Output to a pipe whose reader has stalled cannot be stopped. Each flush also needs fresh memory. Writing should be robust against all four.

Today the TextOutputFile constructor takes the exclusive lock on every output, including devices, so parallel runs to /dev/null collide. It truncates a regular file before reserving the buffer and starting the writer thread, so running out of memory or threads destroys the old document. Writes to a pipe wait inside write() itself, where a stop cannot reach them. Flush also calls buffer_.reserve(kBufferSize) again after each hand-off, which can throw after the bytes have already gone out.

I'll skip TryLock when StatusOf reports a device. Non-regular outputs get MakeWritesStoppable, so WriteAll waits where a stop can end it. I'll move the reservation and writer_.emplace, now given kBufferSize, ahead of Truncate. The writer hands back the buffer it wrote before, with its room, so Flush no longer reserves. Since Truncate can now throw while the writer thread runs, the catch block must call writer_.reset() before closing fd_. Tests should cover:
- two concurrent runs to /dev/null;
- a failed writer start, which must leave the existing file's contents intact;
- a stop that ends a write to a paused pipe reader;
- repeated flushes that do not allocate.